The column-kind routines only reach the rows a grid has when they run. Our grids grow row by row as a query fills them, so any row added after the layout step falls back to the default cell: no check box, date, float formatting, mask, button or edit length. Screens then show and accept the wrong kind of data in their lower rows. Each routine should cover every data row of its column, now and later. The edit-length routine should also keep covering the header row, and the other kinds should leave the header alone.

Today every kind routine goes through `inColumnBlock`, which selects a one-column block from a caller-given first row (1 for most kinds, 0 for `sbSSCellLength`) down to Row2 = -1, turns block mode on, runs the settings and turns it off. That block is tied to the rows the grid holds at that moment. When a screen later raises `setMaxRows` during its fill, the new rows were never part of the block, so they keep the default type. The layout step runs first, on a grid with one row or none, so nearly every data row ends up outside the block.

The screen code already shows the form that reaches later rows: its negative-red setup sets both Row and Row2 to -1, with a note that this covers the rows the fill adds later. I want `inColumnBlock` to use that same whole-column selection. The other choices are worse. I could make every screen reapply the kinds after each fill, but every caller would have to remember that. I could keep Row at 0 for the length case and hope -1 still stretches, but it is unclear whether the whole-column form touches row 0. The tests require that the header keep its type for the other kinds, so I treat row 0 as outside that selection.

So the helper takes a flag instead of a first row. Without it, the block is Row -1 to Row2 -1, the data rows now and to come. With it, the same settings are applied a second time to a block of row 0 alone, so the edit length still reaches the header as before. Block mode is switched off only after both passes, so no caller is left in block mode. `sbSSCellLength` passes true. Check, combo, date, button, float and mask pass false. The float and length routines keep their `trapped` wrapper, so a failure inside still ends the way it did.

Edge cases: the header row has to keep its prior type for every kind except length. The neighbouring column has to stay untouched, which the Col/Col2 pinning still handles. Applying the length settings twice is harmless because they only set values. The header's description of the routines also needs rewording, from "rows 1 to the last" to every data row now and later. It is probably worth checking the other callers of these routines, such as the new list screen's layout, to confirm none of them relied on the old snapshot.

The tests should pin down growth. In the per-kind loop, after the routine runs, raise the grid to 6 rows and expect row 6 to carry the kind. The same loop should keep asserting that row 0 is unchanged, that column 3 is untouched and that block mode is off. For the length test, after `sbSSCellLength(g, 5, 4)`, grow to 9 rows and expect an edit length of 4 at row 9, next to the existing check on row 3.